Path and text helpers are written more than once across the app. The settings location code, the desktop library lookup and the INI store each split paths, ASCII-lower-case names or find the running executable in their own way. The desktop library lookup, for one, reads the executable path differently from the settings code and does not drop the " (deleted)" mark of a replaced executable. I want one shared set of these helpers that every caller uses, so the modules behave the same. The files-location tests should keep checking the same path-splitting results through the shared helpers.

Today the settings location module declares FolderOf and FileNameOf, both returning a new std::string. The folder part keeps its trailing slash, and a bare name gives an empty folder. ProgramFileName lower-cases with its own loop, and the INI store has a matching Fold. The desktop library lookup has its own ExecutablePath, built on readlink into a PATH_MAX buffer with no handling of the deleted mark, and it splits the folder with rfind inline. These copies can drift apart, and the executable path already has.

I am moving the splitting and lower-casing into a shared path_text header with FolderPart, FileNamePart and AsciiLower. The settings ExecutablePath leaves its anonymous namespace and is declared in the header so the desktop lookup can reuse it. The shared helpers probably return string_view, because they only cut the input. So callers that need an owned or null-terminated string build a std::string themselves: access() needs c_str(). In the test, the conditional that picks between the folder and ConfigurationFolder() needs both branches to be std::string, so the view gets wrapped there. ProgramFileName takes a string_view, so FileNamePart's result can be passed to it directly. The desktop lookup still has to turn an empty folder into "./" itself, since FolderPart gives "" for a bare name.

In this test file I add the include, swap the names and wrap the folder views in std::string where one is needed. The PathParts cases must still pin down the edge behaviour: a full path keeps its trailing slash in the folder, a bare name gives an empty folder and itself as the file name, and a root-level name gives "/". The running-program test should still tie SettingsFilePath and ListFilePath to the executable's folder or the configuration folder, depending on whether the folder is writable. It must keep the lower-cased ".ini" and ".lst" names.